The code still carries unclear names inherited from older code: a message box called QnMessageBox, a misspelled filesForConvertion accessor, and similar odd names for the recorder and media helpers. Contributors find these confusing and inconsistent. The wanted outcome is plain, correctly spelled names across the application, its tests and the benchmarks, with no change in behaviour.

The import benchmark includes the message-box header from the app directory and installs a presenter through setQnMessageBoxPresenter, so that user messages go to stderr instead of a dialog. Its timing loop processes events while filesForConvertion() on the delegate is not empty. The delegate is getting conversionPaths() in place of the misspelled accessor, the message helpers are moving to a header under widgets, and the presenter setter becomes setMessagePresenter. Because of that, this benchmark has to follow those names or it will stop compiling. I could keep the old names as aliases, but then both spellings would stay around, so I would rather update every caller.

Only the names change here. The presenter still writes text to stderr, and the loop still stops once the pending list is empty. The same renames also apply to the test fixture and the recording benchmark. The useful check is that the benchmarks and tests build and still report the same file count, and that no other caller still uses the old names.